When the meter is resized too small to fit a dial, it keeps showing the face it had at an earlier, larger size. The parent window should show through instead. A stale, mismatched gauge image is misleading and looks broken.

Right now `Paint()` returns early when `pv.R` is not positive or the width or height is zero or less. It draws nothing and leaves `FFace` as it was. The comment there even says "keep the old face". `paintEvent` then checks only whether `FFace` is empty. So a face composed before the shrink still gets blitted onto a widget that has no room for a dial. I could clear `FFace` inside `Paint()`'s early return. But the face may also be what a setter just composed, and emptying it there feels riskier than gating the display. So in `paintEvent` I also return when `FMeterRadius` is not positive. I'll correct the comment in `Paint()` to say the widget shows no face.

This relies on `FMeterRadius` being current when the paint event runs. `CalcMeterGeometry` sets it, and it now also drops `FFaceFresh`. A test should colour the face, shrink the gauge until `ScaleRadius()` is at most zero, grab the window, and check that every pixel of the gauge area matches the window background.